When the settings file argument is an empty string, the error and dry-run messages begin with a bare colon, for example ": some error", so the user can't tell which argument is meant. Show the empty file name visibly, as two single quotes.

In TCliRun::Start, when the command takes a file, I read it via ReadFile, parse it with ParseSettings, and on a dry-run Apply report success. Each of the three messages puts args.first() in front of the text. If the user passes an empty argument, for instance from an unset shell variable in quotes, the message starts with ": " and names nothing. I want a display name that becomes two single quotes when the argument is empty. I compute it once before the read and use it in both Fail messages and in the dry-run Help message.

ReadFile still gets the raw args.first(), since only the display changes. I don't quote non-empty names, so existing messages stay as they are. Tests should check that an empty file argument gives a message starting with two single quotes, covering both the read error and the parse error, and that a normal path still appears unquoted.